On-screen game messages are drawn at fixed pixel positions in a single font size. Translated strings that run longer than the English ones overflow their space or run into other parts of the board screen. This affects the "No Matches Left" and "Game Message" notices on the board. Each message should have a known place and width, and longer translations should be made to fit inside that area instead of spilling out of it.

Today boardview's DrawGameText takes a text key and integer x and y and passes them to DrawTextBlock in Font25. Positions are hard-coded where it is called: 250,470 for "No Matches Left" and 270,546 for "Game Message". The editor also calls it with -1,565. Nothing limits the width, so a long translation just keeps going. I want each message described once, with its key, position, alignment and width. The drawing would then go through a routine that fits the text into that width by wrapping it or choosing a smaller font. That is better than patching coordinates at each caller, because the same places are used by the custom editor, the board list, the game screen and the score/time display.

So DrawGameText will take a TextPlace, set the colour to white explicitly, and call DrawTextBlockFitted with the place's x, y, alignment and width. The header declaration needs updating, and so does every caller. Its comment still describes the old key/x/y form and probably needs rewording. Whether the shadow stays depends on what the flag passed to the fitted routine means, and that needs a look. A test should check that a long string stays inside the place's width and that short strings keep their current position.